Undo and redo restore the entire picture every time, and after any Bucket or Triangle fill the next undo state is treated as if the whole picture changed. On large pictures this is slow. Undo and redo should rewrite only the parts of the picture that actually differ, and fills should record only the area they changed.

Today m_changedTiles is described as the tiles touched since the newest undo state was stored, and only TakeSnapshot reads it, when it passes it to Capture. Fills call MarkWholePicture because their reach is not known beforehand. ShowUndoPosition restores the state without any marks, so the whole image is written back. I am making three changes. ShowUndoPosition will pass the state currently shown, plus the marks, to Restore, so that only the marked tiles and those where the two states differ get written. Fills will mark just the rectangle they changed. TakeSnapshot will keep the marks when Capture fails. With that, the marks mean something different: they cover what changed since the picture last held the state at m_nUndoPos, not since the newest push. The comment on m_changedTiles has to say this, because a stale or missing mark would now corrupt an undo rather than just slow it down.

The tricky case is a failed capture. No state is pushed, yet the picture still differs from the state shown, so clearing the marks would let a later undo skip those tiles. A change that is stored without marks still has to be compared and copied whole. Tests should check a few things. A fill followed by undo should restore the pixels exactly. Undo after a failed capture should revert the marked tiles. Undo then redo across several strokes should leave the picture matching each stored state.